When a dimension's line has zero length, the writer currently drops the whole dimension, figure included. The host has already erased that dimension, so its figure is lost. A zero-length dimension should instead be written back as the text its figure reads as.

S_DimOfKind currently returns early when Coincide(lx1, ly1, lx2, ly2) holds. It also returns early when tx2 and ty2 are both zero. Either way nothing is sent. For a degenerate line that means the figure m disappears, because the host deleted the original dimension before asking us to write it back. The fix is to send the figure through S_Text with the same kind code and the same text placement whenever the line coincides. Only the tx2/ty2 zero case should still drop the dimension. I keep that as a separate check after the coincide branch, so a coinciding line goes to S_Text even if tx2 and ty2 are zero. I need to confirm that S_Text handles that case sensibly. I write m itself rather than DimFigure's output, because there is no length to fill in.

DimFigure now takes the kind code and fills a blank figure with the line length only when TextKindOf(no).statesLength is true. So S_DimOfKind has to pass `no` into it. A blank angle or height figure then stays as it is instead of turning into a length.

Tests should pin down three things. A coincident dimension comes out as a text command of the matching keyword, carrying m. Zero tx2/ty2 on a real line still writes nothing. A blank figure on a kind that does not state a length is kept unchanged.